The keyword tree and the table-of-contents tree each carry their own copy of the drag-and-drop plumbing: starting the drag, accepting enter and move events, choosing move or copy, and dropping. The two copies have already drifted apart. Both views should share one drag behaviour. In the keyword tree, inserting a new row and copying a subtree should go through the same insertion steps, so that the observer notifications cannot diverge.

In the keyword tree, InsertRow and CopyRow repeat the same sequence. Each resolves the owner with Own, clamps the index to between 0 and the owner's ChildCount, calls BeginInsert on the observer, sets m_parent, inserts into m_children and calls EndInsert. The only difference is where the row comes from. InsertRow builds a fresh TKeywordRow holding the data, and CopyRow takes a DetachedCopy of the source. I will pull the shared part into a private Adopt that takes ownership of a unique_ptr row with its subtree and returns the raw pointer. CopyRow still has to build the whole copy before it joins the tree, so copying a row into its own subtree does not copy the new row as well. Passing the finished DetachedCopy into Adopt keeps that order. The observer calls still wrap only the insertion itself.

This fits with moving both views onto a shared TDragTreeView base. TKeywordView stops overriding startDrag. Its override checked TopmostKeywords itself so that a selection holding only the head row started no drag, so that check moves into mimeData, which returns nullptr when no topmost keywords remain. The view then overrides CanDrop, Drop and DropActionFor. DropBandAt now takes the index and the point. Tests should pin three things: InsertRow and CopyRow clamp out-of-range indexes, each fires exactly one Begin/End pair, and a copy into the source's own descendant copies the original subtree only once.